A sales return posted against a delivery is only held to the delivery's quantities. If the quantities fit, a line can still refund more money than the delivery charged for it, and the return's total can be set above what its lines refund. Either way the customer gets back more than they paid. Posting such a return should be refused: a line that refunds more than was sold should name the goods and say the return amount exceeds the sales amount, and a total beyond the lines' sum should be refused too. Quantity refusals should keep working as they do now.

Today over_return reads what the delivery has left of each line with common::returnable::quantities_left, then asks first_over_return for the first line whose quantity goes past it. It refuses with the "退货数量超过了销售数量" message. Nothing compares money. A return of one bottle priced higher than the delivery's price passes. So does a header 退货总额 that has nothing to do with the line 金额 values.

I'll switch over_return to lines_left, which gives a LineLeft per key and so carries money as well as quantity. first_over_refund then reports the first offending line with a money flag, and I choose the amount message or the quantity message from that flag. After the per-line check I sum 金额 over the rows and refuse when the total exceeds that sum by more than 0.005 plus platform::text::zero_tolerance. The half cent absorbs rounding in the entered amounts. A total below the lines' sum is not refused. over_return now takes the total as a parameter.

The check belongs in over_return rather than in sales_return_refusal. over_return runs twice: from sales_return_refusal in post mode before anything is planned, and again inside save_sales_return_document while posting, after the stored status is re-checked. Both calls need to pass input.退货总额. When there is no delivery number, over_return still returns nullopt early, so the total check is skipped as well. A failed read still reports a posting failure and refuses.

The delivery side needs the mirror check. Re-posting a saved delivery must not leave it holding less of a line, by quantity or money, than its returns already took back. That guard goes into delivery_refusal in post mode.

Tests should cover these cases:
- a return within quantity but over in amount gets the money message naming the goods
- an over-quantity return still gets the quantity message
- a total beyond the lines' sum by more than the tolerance is refused, and one within it is accepted
- a return with no delivery is not checked